The main window's tool bar breaks in a narrow window, for example the demo's second post, which is about 600 pixels wide. Buttons that don't fit end up behind a "»" extension button, and clicking it opens nothing, so those commands can't be reached from the tool bar. Every button should stay visible and usable: when the window is too narrow, they should wrap into more rows. When the widgets live in windows of their own, the main window should be exactly as high as its menu plus however many tool bar rows it currently has.

Right now TMainForm::CreateToolBar builds a QToolBar as a child of FDesk, not in a main window tool bar area. It sets a 24-pixel icon size and adds each button through ToolBar->addWidget. A QToolBar used like this still collapses its overflow into the extension button, and outside a tool bar area that button opens nothing. So in a narrow window the buttons on the right just vanish. The journal form had the same problem earlier and solved it with a plain QWidget laid out by TFlowLayout, which wraps items into rows and supports separators marked with MarkAsSeparator. I'll use the same approach here instead of trying to fix QToolBar's extension behaviour, which I can't really control when the bar sits outside a tool bar area.

The journal form has its own anonymous AddSeparator helper that draws a thin sunken VLine frame. I want that separator in both places, so I'll move it into TFlowLayout as a static AddSeparator(QWidget*) and have the journal form call that. The tool bar becomes a QWidget holding a TFlowLayout, with 1 passed to its constructor. AddToolButton then adds each button through ToolBar->layout(). The icon size used to live on the QToolBar, so each button now needs setIconSize(QSize(24, 24)) to keep its current size. The header will declare ToolBar as QWidget* and drop the QToolBar forward declaration, and this file will drop its QToolBar include.

The harder part is height. Several places read ToolBar->height() or sizeHint().height(), and with wrapping the height depends on the width. In ApplyGeometry, separate-widget mode fixes the window height at menu height plus tool bar sizeHint height. That is wrong once there are two rows, and it also has to change whenever the window is resized. I'll add FitStripHeight, which computes menuBar()->sizeHint().height() + ToolBar->heightForWidth(width()) and calls setFixedHeight only when the minimum or maximum height differs from that value. The guard matters because setFixedHeight inside resizeEvent triggers another resize, and without it the calls could loop. In resizeEvent's separate branch, FitStripHeight runs before UpdateWidgetArea, so the widget area sits below the new strip.

In embedded mode, DefaultWidgetArea and resizeEvent use ToolBar->height() as the top of the widget area. During a resize that value can be stale, because the vertical layout may not have given the tool bar its new height yet. I'll add ToolBarHeight(), which returns heightForWidth(FDesk->width()), and use it in both places so the widgets start right under the last row. This assumes TFlowLayout reports hasHeightForWidth, which is probably true given how the journal uses it, but I should check. There is also an edge case before the window is shown, when width() may still be a default value. ApplyGeometry calls FitStripHeight, and later resizes correct it, so that is acceptable.

The QVBoxLayout on FDesk that holds ToolBar stays as it is. Anything else in the file that talks to the tool bar as a QToolBar would now fail to compile, so the compiler will find those spots for me. Any other code that used QToolBar-only calls on this member needs a look too.

The test should open the main window at 520 pixels wide, in both embedded and separate modes. It should assert that every QToolButton under ToolBar is visible and lies inside the main window's rect, and that the buttons fall on at least two distinct row tops. In separate mode it should also assert that the main window's height equals menuBar height plus ToolBar height, which pins down that FitStripHeight follows the wrapped rows.